Calling SetInterval on a sample ring currently zero-fills a buffer sized for 60 seconds of samples on every call, even when the capacity does not change. Only slots that have been written are ever read, and a typical recording fills a small part of the ring, so the clearing wastes time and touches memory for nothing. SetInterval should skip the clearing and should not reallocate when the size stays the same.

Right now SetInterval computes m_capacity as 60000000 divided by the low 32 bits of the interval, or 0 when that value is not positive. It then calls m_data.assign on a std::vector<uint16_t>, which writes zeros into every slot. At a one-microsecond interval that is 60 million samples written on each call. The readers only use slots that Append has filled since Reset. GetSampleBeforeBlock also returns 0 when m_totalTime is 0 instead of reading the array, so the zeros do nothing useful.

A vector cannot grow without value-initialising the new elements, so I am replacing it with std::unique_ptr<uint16_t[]> allocated with plain new[], which leaves the contents uninitialised. I only reallocate when the capacity changes or no array exists. A zero capacity stores nullptr, and m_capacity is updated after the reset. Reset still runs on every call. The memcpy calls in Append and GetData change from data() to get(). The header swaps the vector include for the memory include and documents on SetInterval that the array is not cleared. A test should pin down that SetInterval with the same interval keeps the same GetData pointer and that reads after Reset return only newly appended samples. It should also cover that a zero or invalid interval gives capacity 0 and that Append accepts no samples.